The folder and export-file choosers leave a stray Qt settings file behind. After picking a folder for a batch download or a file to export the list to, a QtProject.conf appears in the user's configuration directory (or wherever the app keeps its config). The app should leave no settings files it did not ask for. Choosing must still work as it does now: the folder chooser opens in the Downloads folder, a folder can be typed in, the suggested export name is offered, and the export is written as CSV with a BOM.

Today choose_folder and choose_save_file, when no test chooser is installed, call QFileDialog::getExistingDirectory and QFileDialog::getSaveFileName with DontUseNativeDialog. Qt's own widget dialog probably stores its last directory and history through QSettings under the QtProject name. That is where the QtProject.conf comes from. Passing options to the static helpers will not switch this off, and redirecting Qt's settings path would only move the file somewhere else.

So I will stop using QFileDialog and write a small modal dialog of our own, PathChooser. It has a folder mode and a save_file mode, a folder field, a name field that exists only in save mode, and chosen() to return the result. choose_folder passes the start folder straight in. choose_save_file splits its start path with QFileInfo into absolutePath and fileName, so the suggested name still appears. Both return an empty QString when the dialog is rejected, which is what callers already get when they cancel. The injectable FolderChooser and SaveFileChooser hooks stay. Only the meaning of an empty function changes, and the comments in the header need to say that it now restores the PathChooser.

Edge cases: in folder mode name_field() is null, so anything that fills it has to check for that. The start path for an export may be only a file name, so absolutePath matters there. A typed folder that is not the starting folder has to be accepted as the answer.

The test goes through the real choosers with HOME pointed at a temp folder. It clears both hooks and uses a zero-delay QTimer::singleShot to find the active modal PathChooser, record its starting folder, type the target folder and an optional name, and accept. It checks that the folder chooser started in HOME/Downloads. It then waits up to 20000 ms for the batch row to read 已保存. Next it exports as 导出.csv and checks that the file starts with the UTF-8 BOM. Finally it checks that QtProject.conf exists neither in the config folder nor under HOME/.config. HOME is restored at the end.